The maximum mapping size is looked up from the configuration every time a mapping is allocated, inserted into, or rejected as too large. Restored saves do the same lookup. The other runtime limits are read once into plain settings, and this one should work the same way. That keeps the hot insert path cheap, and it gives every limit one place where it is loaded and one way to refresh it in tests.

At the moment this file has a static helper, max_mapping_size(), that calls get_config_int(CFG_MAX_MAPPING_SIZE). allocate_mapping uses it to clamp the requested size. find_for_insert uses it to refuse a new node once the count reaches the limit. mapping_too_large uses it to fill in the error text. The restore path does its own get_config_int for the same setting. Settings such as max_array_size, max_buffer_size and max_string_length are already plain globals that each test copies in by hand. The mapping limit, time_to_reset and inherit_chain_size are still fetched from the config on each use, and the sources reach all of them by including main.h and rc.h. I want one config translation unit that owns every setting as a global and one function that copies them all from the loaded config.

With that in place, this file uses the max_mapping_size global and includes core/config.h instead of main.h and rc.h. The static helper has to go, because a function and a global with the same name cannot both exist. The comparisons stay exactly as they are: clamp when n > limit, refuse when count >= the limit. The risk is that the global holds a stale value if the copy never runs. So every test setup that used to assign globals one at a time now calls copy_config_settings, and startup must call it after loading the config, which still needs a look. A test should load a small limit, copy the settings, and check that inserting past that limit fails and that a restore exceeding it reports the error.